The French messages still put an ordinary space before colons, after « and before », and inside numbers like "99 999". When a dialog wraps the text, a line can start with a lone ":" or "»", or a number can split in two. Some messages, such as the export summary's "Ligne : 2", already use a non-breaking space, so the program is inconsistent. Every user-visible message should use a non-breaking space (U+00A0) in these places, as French typography expects. The tests should require the exact new texts so the old spacing cannot come back.

Right now the window tests expect plain spaces in the French messages. The missing-fields message reads "enregistré : il manque…". The invalid-callsign message wraps the stored callsign in "« " and " »" and then has "valable : ORBEL_SWL…". The unwritable-settings message has "» : un dossier porte ce nom" and "programme : vérifiez". The size-limit message checks for "plus de 99 999 QSO". The export test in another file already expects "exportée\u00A0:" and "Ligne\u00A0: 2" next to plain "« journal.adi »". So the convention was adopted in some places and not others, and that half-done state is what I need to finish.

The cause is that the messages are built from literals, and helpers name a character as "« ł »". Each piece carries its own ordinary space. A QMessageBox can break the line at any of those spaces, which puts a colon or closing guillemet at the start of a line. The fix has to reach every literal and helper that produces those spaces, not only the ones these tests touch. The character-naming helper, the input checks, the log-file errors and the export summary all get the same treatment. Their tests in the other files move to "«\u00A0ł\u00A0»", "enregistré\u00A0:" and so on.

I use U+00A0 and not the narrow no-break space U+202F. Purists prefer the narrow one before ":", but the code base already uses U+00A0. U+00A0 also sits inside Windows-1252, while U+202F does not. The unchanged number test asserts that Premier_Caractere_Interdit returns -1 on Nombre_Francais output, so a thousands separator outside the allowed set would probably trip it. Staying with U+00A0 keeps that check and the existing "Ligne\u00A0: 2" text as they are. For "99 999", the separator probably comes from Nombre_Francais, so it gets fixed there once and not in each caller. That still needs a look.

The edge cases are the joined forms. When a closing guillemet is followed by a colon, both gaps become U+00A0: "»\u00A0:". Guillemets around a variable, like the callsign or a file path, need the space inside the literal on each side of the concatenation. Multi-unit characters such as an emoji must still sit between the two U+00A0. Splicing sentences after a colon may also raise a capitalisation question. Another file adds a test that a sentence after a colon starts in lower case while acronyms like ORBEL_SWL or QSO stay untouched. That looks related, but I keep it apart from the spacing here.

In this file I also change two strings users never see: the data-row name "autre valeur : comme dessiné" and the column-alignment diagnostic built with qPrintable. They do not affect behaviour. I update them anyway so that a search for " : " across the tests turns up only things that really are wrong. The long literals get reflowed to fit the line width. That is formatting only, and the concatenated text is the same apart from the spaces.

What the tests must pin down is the exact characters. QCOMPARE on whole messages, and startsWith or contains on the rest, should spell U+00A0 out as "\u00A0" so it cannot be mistaken for a space in review. If any producer slips back to a plain space, the exact comparison fails. The surrounding wording and the "\r\n" breaks stay unchanged, so a failure can only point at spacing.